When a large molecular scene is zoomed far out, every atom and bond covers only a few pixels, but the fast route still sends each one through the rasteriser. That wastes time. Where the context has OpenGL 4.3, such frames should be drawn with compute shaders instead, and should look like the rasterised ones. The benchmark and the tests need a way to switch this off, and a count of how many frames took that path.

In this header the fast route's frame statistics in `ImpostorFrames` count frames two ways. By shape they count points or quads, and by way they count cast-all or culled. `set_impostor_culling` lets measurements and tests force a culling mode. I am adding a third way of drawing: splatting by compute shaders, used while every instance covers few pixels and only when the context offers OpenGL 4.3. So `ImpostorFrames` gets a `splatted` counter, and the comment describing the ways has to name it together with its two conditions. I also need a switch next to the culling one, `set_impostor_splatting(bool)`. It defaults to on, because splatting is the point of the feature. Turning it off forces rasterisation for comparisons.

The benchmark needs a `--splat on|off` option that calls this switch. The existing culling test compares rasterised frames, so it has to turn splatting off while it runs and back on afterwards. A new test should load the scene zoomed out, in ball-and-stick and in van der Waals mode. Still and after turns, the splatted pictures should match the rasterised ones, apart from rounding at outlines. It should skip below OpenGL 4.3.